The tceal tool can generate the XML files for each reference, but there is no way to see which SQL it will run to do it. To check a remittance against the database, or to debug one, a user has to read the code. I want a "sql" command that takes the same arguments as "gerar" (folder, reference, entity, dates) and prints the queries, with the period already filled in. It should print the preparation step first, then each file in the same order "gerar" produces them. An optional --arquivo narrows the output to a single file. Usage errors should match those of "gerar".

Today "gerar" runs a preparation step and then writes one XML file per output, printing a status line for each. The first column of that line is the file name, separated from the rest by a tab. All the queries behind those files are built inside the generator and exist only while it runs. The user can see the results but not the SQL that produced them.

The new command should reuse the same per-reference plan and the same argument checks that "gerar" uses, not keep its own copy of either. If I listed the files separately for "sql", that list would drift from what "gerar" actually writes. So "sql" probably walks the same sequence of files, and for each one prints a header of the form "-- ==== Name.xml ====" followed by its queries, with the dates of the period substituted in. Conditions applied in the program rather than in SQL become comments. Examples are "-- filtro sobre as linhas lidas: EMPRESA = '1'" for the row filter and "-- quando: mês 14, nível 10" for the conditions that decide when a query runs. The first header is "Preparação da geração".

For --arquivo, the lookup should ignore case and accept the name without its extension. In the tests, "credor.xml" matches the header "Credor.xml" and "Receita" matches "Receita.xml". Two kinds of bad name need different messages. A name that exists nowhere gives "arquivo desconhecido: Nada.xml". A real file that is not part of the chosen reference gives "o arquivo Ppa.xml não é gerado na referência 02". Options that belong only to generation, such as --saida and --prosseguir, should be rejected as unknown options rather than silently ignored, since "sql" writes nothing to disk.

The error exit codes need care. For reference 07 without dates, "gerar" reports "É necessário informar uma data Inicial!" with exit code 3, so "sql" should give the same code and message. Other problems exit with 4: a missing --entidade, an invalid reference, an impossible date such as 31/02/2017, an entity that does not exist, and a folder without KOVA.INI. The entity check needs the database, so "sql" still opens it but only reads the definitions. In the test I close the connection beforehand, so that the command has to open it itself.

For the tests, I loop over references 00 through 07, with dates only for 07. For each, I run "gerar" first, accepting an exit code of 2 or less. I then run "sql" and collect the headers with a helper called gruposDoSql. I check that the first header is the preparation one. After removing it, the remaining headers must equal the first columns of the "gerar" status lines, which I collect with arquivosGerados. That pins both the order and the absence of extra files.

The --arquivo cases check three things: only the requested group is printed, the end date of reference 02 appears in SQL as "B.DATAE <= '30.04.2017'", and the entity filter and "quando" comments are present. A table-driven test covers the error cases, checking both the exit code and the message text of each.